The undo-record code keeps two useful pieces of logic to itself. One claims a free numbered file name (stem, stem2, stem3 …) without racing another run. The other turns a moment into local wall-clock seconds, but only ever for "now". Other parts of the program need the same numbered-name claiming, and the clock conversion cannot be tested against a fixed moment. Undo records should also read and write JSON the same way the rest of the program does, so a bad or odd file fails with the same behaviour everywhere instead of this file's own variant.

Today `SaveToNewFile` builds a stem from the folder and the seconds value and loops on `n`. The first try is stem + ".json", then stem + n + ".json". Each try is an `open` with `O_CREAT | O_EXCL`. The loop stops at the first success and throws a `runtime_error` carrying `strerror(errno)` for any failure other than `EEXIST`. This create-exclusive claiming is the part other code wants. A copy or output step that must not overwrite a same-named file would use the same pattern, but perhaps with a different way of taking the name. So I am lifting the loop into `ClaimNumberedName(Stem, Ext, Claim)`, where `Claim` is a callback that tries one path.

The contract has to be precise, because the loop reads `errno` after the callback returns false. `Claim` must answer false with `errno` set to `EEXIST` when the name is taken. Any other `errno` ends the loop with the same "Cannot create <path>: <reason>" message as today. In `SaveToNewFile` the callback does the `open` with the same flags and mode 0600 as now. On failure it returns right away, so `errno` still holds the `open` error. On success it closes the descriptor and returns true, and `errno` no longer matters there. The numbering stays exactly as it is: no suffix for the first name, then "2", "3" and on. I am passing the extension separately so callers are not tied to ".json". I am keeping a callback rather than a mode flag because the claiming action is what differs between callers.

`LocalWallClockSeconds()` reads `time(nullptr)` internally, so it cannot be checked against a known instant or reused for a stored timestamp. I am splitting it. The new overload takes a `time_t Moment`, runs `localtime_r` on it and adds `tm_gmtoff`. The old no-argument form simply forwards `time(nullptr)`. The header needs `<ctime>` for `time_t` and `<functional>` for the callback type.

On the JSON side, `ParseFile` calls `json::parse` directly, while the preset loader is moving to shared helpers from `util/JsonValue.h`. I am switching to `ParseJson` so a malformed undo file probably fails the same way as any other JSON input. The `RequireType` object check stays as it is. The local `AppendJsonString` also goes. It writes ASCII directly and falls back to `json(Text).dump()` for anything that needs escaping or is not valid UTF-8. `RecordText` probably still calls it, so the shared header has to provide it with identical behaviour, and that still needs a look. Whether `ParseJson` throws the same exception types that callers of `ParseFile` catch also needs checking.

Tests should pin down several things. `ClaimNumberedName` with a fake `Claim` that treats some names as taken must return stem + ext, then stem + "2" + ext, and so on. A `Claim` that fails with an `errno` other than `EEXIST` must throw with the path and reason in the message. `LocalWallClockSeconds(Moment)` under a fixed time zone must give `Moment` plus that zone's offset. Two `SaveToNewFile` calls with the same seconds value must produce distinct files. An undo record holding non-ASCII or quote characters must round-trip through save and load.